The fake double-three board, where two threes lie on lines but '*' is no forbidden move, is written out twice in separate test files. Each copy can drift from the other. Both tests should use one shared position, kept beside the other forbidden-shape fixtures, so they always test the same board.

The shared test header already declares the forbidden-shape positions DOUBLE_THREE, DOUBLE_FOUR, OVERLINE and HUMAN_FOUR, plus COMPUTER_FOUR, as extern vectors of strings. The fake double three is missing from that set. The game-end test keeps a local fakeDoubleThree, and the forbidden-marking test keeps its own kFakeDoubleThree with the same rows. If someone changes one copy, the two tests quietly stop covering the same shape. I'll declare a FAKE_DOUBLE_THREE next to the others and give it the comment the game-end test uses now: the row's three becomes a straight four only right of '*', where Black would make a double four. While I'm in there I'll realign the trailing comments on those extern lines. The definition probably belongs in the matching source file beside DOUBLE_THREE, so I need to check where that one is defined.

Next I'll remove both local copies. SetUpPosition and the cases table will then take FAKE_DOUBLE_THREE directly, through a pointer in the table, the same way the other fixtures are passed. The rows have to match exactly, including the '*' at row 4 and the 'C' row at the bottom, so the expected results stay the same. Those are two line threes in the game-end test under rules 1 and 2, and no mark with zero lines in the forbidden test. The tests themselves shouldn't change.